The descriptor-file reader only understands SPARSE extent lines. Images whose descriptor lists FLAT extents (raw data at a sector offset in another file) or ZERO extents (no file at all) are refused as unsupported, though they are ordinary VMware layouts. At the same time, a file with no extent lines, or any text that happens to have four words, is accepted as an empty disk. Extent sizes that add up past 64 bits are not caught. I want FLAT and ZERO extents read alongside sparse ones, in order. Files that describe no disk should be rejected with "Unsupported image file " and the path.

Right now the constructor walks the parsed extent list and refuses any line whose type is not SPARSE. For each sparse line it opens the file and keeps a VMDKSingleFileReader. Capacity is the plain sum of the extents' capacities. readGrain then walks the extents from the front on every call, subtracting each grainCount until the grain fits. So a FLAT or ZERO line fails with "Unsupported extent file". A descriptor made only of comments, or any four-word prose line, produces a reader with an empty extent list and zero capacity. A very large sum of sizes can also wrap silently.

I'll hold the extents as generic VMDKReader pointers and build each one in a small openExtent helper. A ZERO line gets a zero-extent reader that needs no file, so it is handled before any path is resolved or opened. A FLAT line is opened read-only and handed to a flat-extent reader along with the line's size and sector offset. SPARSE keeps the single-file reader. Any other type, VMFS or SESPARSE for example, is still refused before the file is looked for, so the message stays "Unsupported extent file" with the resolved path. The header comment and the include list need to follow: the header should depend on the base reader only, and the .cpp should pull in the three concrete readers.

To decide whether the file is a descriptor at all, I'll require at least one extent whose access word is RW, RDONLY or NOACCESS. That rejects comment-only files and stray four-word text with "Unsupported image file " plus path_. It also guarantees at least one extent, which the lookup below depends on. For overflow, before adding each extent's capacity I check it against UINT64_MAX - kGrainSectors - capacity_. capacity_ already passed the previous check, so that subtraction cannot underflow. The kGrainSectors of headroom leaves room for rounding the last grain up to a whole one, which computeLayout probably does.

For the lookup, the linear walk per grain gets worse as extents are added, and copies read grains in order. So I'll keep a prefix-sum vector, firstGrains_, starting at 0 and ending with the total. I'll also remember in current_ the extent that served the last grain. extentHolding first tries current_, then current_ + 1. Failing that, it uses upper_bound on firstGrains_ and steps back one. A binary search alone would also work, but the cache makes the sequential case cost almost nothing. A grain at or past the total returns 0 before any lookup, as the old loop effectively did.

Empty extents are the edge case to watch. A zero-sized extent shares its first grain with the next one, so its holds test is false. upper_bound minus one lands on the last extent with that start, which is the non-empty one after the empty run. That is the right extent. The current_ + 1 probe is guarded by the extent count, and current_ starts at 0, which is valid because at least one extent exists.

Tests should pin down several things. Comment-only files, four-word prose and a pair of huge ZERO extents each fail with "Unsupported image file". VMFS and SESPARSE types remain "Unsupported extent file", and so does a sparse extent of an unread version. A FLAT line naming a missing file gives "Failed to open". One image should mix sparse, flat and zero extents end to end, including a non-whole-grain flat tail, and the test should read grains across every boundary.